The four listening switches (automatic noise floor, tone check, judging while playing, following fast playing) are kept as "Yes"/"No" text. Anything other than an exact "Yes" quietly counts as off, and every caller has to convert back and forth. They should be plain on/off values, so that in the microphone setup, the detector options and the tests a switch is simply true or false.

Today `MicrophonePrefs` holds `autoNoiseFloor`, `toneCheck`, `judgeWhilePlaying` and `followFastPlaying` as strings. `detectorOptions` turns them into booleans through `switchedOn`, which is a comparison with "Yes". `MicrophoneSetup::setSwitch` picks a `std::string&` with a chain of conditionals and writes `switchSetting(on)`. So any stray text, including "yes" in another case, reads as off. The dialog even needs a comment about not turning such text into "No". I am making the four fields `bool` with `true` as the default. Then `detectorOptions` copies them straight across, `setSwitch` binds a `bool&` and assigns `on`, and both helpers go away.

I could keep the strings and make `switchedOn` more lenient, but that only moves the problem around. The text form belongs at the profile boundary, so reading and writing the INI should be the one place that still deals with "Yes"/"No". That code probably needs a look so that old profiles still load the same way.

Other users of `switchedOn` also have to change: the dialog's `showSwitches` and the practice settings. The tests that build the settings with "Yes"/"No" need updating, and so does the INI round-trip check, which should compare the booleans directly. The tests should pin down that a switch turned off in setup reaches the detector as off, and that the value survives a write and read of the profile.